The main session object takes an optional replacement for its chart model, but that replacement has to speak the chart-specific interface with its many calls: entering live mode, entering analysis mode, adding reading sets, ending batches, adding transitions and interventions. The chart model is moving to hearing a run through the general run-event listener, one event at a time plus the end of each batch. A front end that wants its own destination for a run's readings, such as the recorder, should be able to hand in any run listener, just as the chart model now is one.

Today TfmMain accepts an iChartSink pointer in both public constructors and in the private constructor that does the real work. It stores it in chartSinkOverride_ and hands it out through chartSink(). The owned tChartModel is an iChartSink too, so chartSink() can return either the override or the model. The chart model is now becoming an iRunListener. It overrides OnEvent and OnBatchEnd, and keeps EnterLiveMode, AddReadingSet and the other calls as plain methods. Once that happens the two no longer share a type, and the header would still pull in charts/ChartSink.h for nothing.

The smallest consistent step is to change the parameter and the member to iRunListener* and the return type of chartSink() to iRunListener&, and to include run/RunEvent.h in place of the chart-sink header. I keep the parameter name chartSink and the default of nullptr, so existing callers that pass nothing still work. Callers that passed a chart sink, probably the recorder, now have to pass a run listener. I considered keeping an adapter that turns events back into the old sink calls, but the chart model itself now takes events directly, so an adapter would only keep a second interface alive.

The implementation file still needs a look. Every place that calls chartSink().EnterLiveMode(), AddReadingSet() or EndBatch() has to become an OnEvent with the right run event, or OnBatchEnd at the end of a batch. Otherwise it will not compile, or a listener will miss the start, a mark or the end. A test should feed a fake listener through the constructor and check two things. First, a run's start, readings, transitions, interventions, end and batch ends arrive in order. Second, without an override, the owned chart model sees the same sequence.